The mixer reads and writes its device and line choices as loose strings: a section, the names "MixerNum" and "MixerLineNum", and a default of 0 written out again at each call. The same happens across the program, so a name can be misspelled or given a different default in one place without anyone noticing. Each stored setting should be declared once, with its section, name and default, and every reader and writer should go through that single declaration.

Right now the mixer constructor calls ReadInteger(SettingsSection, "MixerNum", 0). It clamps anything below 0 or above count - 1 back to 0, then writes the result with WriteInteger under the same literal name. The line index gets the same treatment against the size of the device's line list. WriteSettings repeats both literals. The other callers work the same way: the server test with "TestingTimeOut" and 30, the library with its SortSetting constant, and the playback controller with its Setting(name, default) helper. I am moving all of them onto typed setting entries that are read with Read(Setting::X) and written with Write(Setting::X, value).

In the mixer, the fallback after an out-of-range value is now Setting::MixerNum.Default or Setting::MixerLineNum.Default rather than a bare 0. This keeps the fallback tied to the declared default, assuming those defaults are 0 as the current code implies. The clamping checks themselves stay as they are. I also need to confirm that Setting::MixerNum and Setting::MixerLineNum exist in the shared settings table and use SettingsSection. A test should show that a value stored under a different letter case is still found through the typed entry, and that deleting a value makes the read return the declared default.